The project-file fuzzer today only checks reading and writing. A refused file must leave the project unchanged, and an accepted file must write, read back and write again to the same bytes. Nothing checks what happens when an accepted project is then calculated and drawn. Tooth numbers, shape counts and drawing settings all come from outside input, so a hostile or odd file could make the stage calculation or the gear-wheel drawing hang, or send NaN or infinite coordinates into the CAD output. The fuzzer should also cover this: calculate the stage, draw every gear of every mesh, and fail if any coordinate is not finite.

Right now the fuzz entry point hands the bytes to the project reader. On a refusal it compares the project written before and after. On an acceptance it writes "first.qy7", reads it back, and checks that "second.qy7" has the same bytes. That is where the accepted path stops. The geometry code never runs on fuzzed data, even though that data is exactly what drives it. Degenerate tooth counts or profile shift values could give divisions by zero or square roots of negatives, and those surface as non-finite coordinates in a drawing file rather than as crashes.

I want to exercise the whole chain a user would trigger. First CalcPlanetaryStage. Then, for each of the three meshes (sun–planet, planet–ring, ring–housing), load it with LoadMeshSPi, LoadMeshPiPe or LoadMeshPeH, run CalcGearPair, and call ComposeToothDrawing for gear 1 and gear 2 with the item that draws the whole gear. "It ends" is checked for free: the fuzzer's own timeout catches any loop that never terminates. Finiteness needs a hook in the output.

The natural hook is the CAD device layer. Instead of writing a DXF or text file and parsing it back, I register a device factory for the output format I pass to ComposeToothDrawing. That factory returns a device that overrides Line, Circle, Arc, Insert and Vertex, and runs std::isfinite on every numeric argument through the same Check the rest of the fuzzer uses. HasPolylines returns true so that polyline vertices also go through the device and are not turned into something I don't see. Parsing text output would be slower and would hide values already formatted as "nan". Checking inside the geometry routines would mean touching production code.

Several global settings have to be pinned so the drawing runs unattended and stays in scratch space. TempDir and CadDir point at the scratch directory, and ProjectName gets a name there. The save dialog is skipped, and CadExecFile is off so no external program launches. After drawing I call ResetCadOutput and unregister the factory with nullptr, so one run doesn't leak the checking device or open output state into the next input. I still need to look at whether RegisterCadDeviceFactory and ResetCadOutput already exist in the form I'm assuming, or whether they need adding or extending on the graphics side. I also need to check whether ComposeToothDrawing's trailing arguments mean what I take them to mean.

The drawing runs only after the round-trip checks pass, so it always starts from an accepted, consistent project. Inputs that make the calculation throw or report failure should still end normally. Only a non-finite coordinate, a crash or a hang counts as a finding. The header comment gets a third bullet describing this property, and the new includes for cmath, memory and initializer_list come in.